When a leaf already holds the key being written and the new data is the same length as the old, for example a counter bump or a record rewritten at a fixed size, the update should change the bytes where they are. Today every overwrite pays for a full remove-and-insert, which slows down a common write pattern.

Right now the leaf branch of InsertInto finds the slot with LowerBound. If the key is already there, it calls page.Erase(at) and then page.Insert(at, key, data). Erase takes the record's bytes out of the page buffer and lowers the offset of every later slot. Insert then opens the gap again and raises those same offsets. When the data keeps its length, the end result is just new data bytes over the old ones, so all that moving is wasted. I want a Page::ReplaceData that overwrites only the data part at the slot's offset plus key_length. It should assert that the lengths match, so slot offsets and lengths stay valid.

Updates that change the length, and fresh keys, still go through Erase and Insert as before, and the page is still marked dirty either way. Tests should cover three cases: an overwrite with equal length (the value changes and neighbouring records keep their offsets and contents), an overwrite with a different length, and an insert of a new key.